The password change request window has two problems. While the pre-fill waits for a server that is down or never answers, the window cannot be closed: "Kapat", Escape and the title bar are all refused until the call ends. After "İsteğiniz Gönderildi!", "Gönder" becomes active again, so the same request can be filed twice by accident.

The window should close at any time. A pending pre-fill is then dropped and its answer never shown. A request already sent still goes, and its outcome is still reported. After a successful send, "Gönder" stays disabled, with a tooltip saying why, until an entry changes. A failed send leaves it enabled so the user can try again.

Today `mesgul` disables both `Button2` and `Button1` while `isler_` is above zero. The `reject` override and `Button1Click` both refuse to close while `mesgulMu()` is true. Both background calls, the load in `BilgiGetir` and the send in `SifreIstegiGonder`, use `Await(this, ...)`, so their continuations are tied to the window. The lock on closing is probably there so nothing lands on a dead dialog. The cost is that a dead server traps the user. After a send, `mesgul(false)` simply re-enables "Gönder", so nothing prevents a repeat.

For the load, I want a context of its own, `yukleme_`, held as a `QPointer<QObject>`. Closing deletes it, and its continuation then never runs. The worker lambda holds its own copy of the connection `c`, so it can finish on its own without the window. When the continuation does run, it is running on that object's signal. It therefore calls `deleteLater` and clears the pointer rather than deleting the object outright. Abandoning the load must also leave the busy state consistent. So `yuklemeyiBirak` clears `yukleniyor_` and calls `mesgul(false)` to balance the count.

For the send, the outcome should outlive the window. The context becomes `parentWidget()`, falling back to `this` when there is no parent. Any access to the window goes through a `QPointer<Tkullanicikayit>`: `gonderildi_`, `mesgul(false)` and `bitenGonderimler_` are touched only if the window still exists. The error box or "İsteğiniz Gönderildi!" is shown either way.

For closing, I'd rather override `done` than `reject`. Escape, the title bar and "Kapat" all end up there, so one override abandons the load in every case. `Button1Click` then just calls `done(mrCancel)`, and `mesgul` stops touching `Button1`.

For the sent state, `gonderildi_` is set to `!hata` by the send. `mesgul` enables `Button2` only when the window is not busy and the request has not been sent. It also sets the tooltip text, `kGonderildiIpucu`, or clears it. A `textChanged` handler on every entry in `alanlar()` clears the flag, re-enables "Gönder" unless a call is running, and empties the tooltip. This handler also fires for programmatic `setText`, for example from a later load's answer. That is acceptable, since the request as it would now be sent differs from the one that went. A direct call to `Button2Click` bypasses the disabled button. Its body still needs a look, to make sure it honours the sent state and not only the button's enabled look. The header comments on `BilgiGetir`, `SifreIstegiGonder`, `Button1Click` and the closing override need to follow the new behaviour.

Tests should pin down several things. After a successful send, `Button2` is disabled, `Button1` is enabled and the tooltip is not empty. A mouse click and a direct `Button2Click()` then file nothing more, and the outbox still holds one request. Typing into an entry re-enables "Gönder" with an empty tooltip, and the second request carries the changed text. A send against a port with no server shows the connection message and leaves "Gönder" enabled. Closing during a load against a server that is down or silent should return at once, with no late message. The existing test that checked `Button1` was disabled during a send now expects `Button2` disabled and `Button1` enabled.